Windows can open partly off-screen or in the wrong place. At 150 % scaling, the station console is wider than the screen, so its chart and its close button sit beyond the edge and cannot be reached. A dialog opened from the window menu appears at the top left of the screen instead of over the window it came from. Every window should open inside the usable screen area of the monitor it belongs to, shrunk to fit if it is too big, with its controls laid out for the new size. A dialog should open centred on the window that opened it.

Today Form::centreOnScreen takes the window rectangle and the work area of the monitor the window is on. It centres the window with SetWindowPos and SWP_NOSIZE. The size never changes. When the window is wider or taller than the work area, the offset goes negative and the far edge runs off the monitor. showModal does not position the window at all. It only sets the active window as the owner through GWLP_HWNDPARENT, so a modal form opens wherever creation put it. That is why the window-menu dialog shows up at the top left. There is a second cause too. The WM_GETMINMAXINFO handler sets ptMinTrackSize to the full frame size for the minimum client area. Even if I shrink the window, the system would grow it back past the screen.

I'll replace centreOnScreen with placeOnScreen(HWND owner = nullptr). TMainForm::show and TStationForm::show call it without an owner, and showModal calls it with the active window. The work area comes from the owner's monitor when there is an owner, otherwise from the window's own. I'll clamp the width and height to that work area. I'll centre on the owner's rectangle, or on the work area when there is no owner, then clamp x and y so the whole frame stays inside. When the size really changes I'll drop SWP_NOSIZE, so SetWindowPos resizes and the usual WM_SIZE path reruns layout. That way the controls follow the new size without any extra call. Reusing the existing relayout-on-size path is better than computing a layout by hand here.

An owner that is hidden or minimised has a useless rectangle. A minimised one sits off in the parked position. So I'll drop such an owner and fall back to centring on the screen. showModal passes the active window only when it differs from window_. The monitor lookup uses MONITOR_DEFAULTTOPRIMARY, and it is needed both here and in WM_GETMINMAXINFO, so I'll pull it into a small file-local helper called workAreaOf. In the min-max handler I'll cap ptMinTrackSize at the work area size in each direction. The minimum is then never larger than the screen can hold, and the system will not push the window back out. The header comment needs rewriting to describe the owner and fit behaviour. centreOnScreen has no remaining callers once both show methods switch.

A form with a button pinned to its bottom-right corner makes a good test, shown modally over a visible, active owner placed near the top left of the primary work area. It should cover a small window, one wider than the screen, one taller, and one larger both ways. It should check that the shown frame lies within the work area and that the button stays inside the client rect, which proves layout followed the resize. It should also check that the position equals the owner-centred spot clamped to the work area, within a pixel for rounding. A timer can read the rectangles and post WM_CLOSE so showModal returns.